A headless run started with no network should still show the start screen immediately, before any content has been fetched. Touching it should then open the viewer. The run must contact no content server at all, and the viewer state should report that there is no internet. This matters because the start screen now waits for titles when online, and an offline run should never stall on a fetch or make a request.

Until now the program-level test launches the headless binary without any network flag. It checks that the start screen shows and that a tap at 160,420 flips to the viewer with root "Upper Limb". Elsewhere the start screen now waits for the titles to arrive when online and shows at once only when offline. The bundle no longer names a content server either. So an unqualified headless run no longer pins down the immediate-show behaviour. I want this test to state the offline case outright: pass --offline, and expect the screen to be up on the first state and still up after 0.2 s.

To prove nothing was fetched, I'll have the loopback server answer /TitlesAndUrls.txt with a valid line. An accidental request would then succeed quietly rather than fail, and asserting requests() is zero catches it. I'll also check that the final state reports "internet" as false, so the flag really reaches the viewer. Stderr stays discarded. Whether the headless command line actually accepts --offline and exports "internet" in its state dump probably still needs a look.